Several source files contain lines that run past the project's configured line-length limit. Examples include single-line `if (...) return ...;` statements, long `invalid_argument(fmt::format(...))` calls, and a packed initializer table. Running the project's formatter on them produces diffs, so unrelated edits pick up formatting noise and any format check fails. I want these files to match the formatter's output, with behaviour, error text and public interfaces left exactly as they are, so formatting can be enforced and future changes stay readable and reviewable.

In the tensor code, `kv_row_storage` picks the row storage by checking the variant. An `OwnedF32` gives its data pointer as `std::byte*` with width 4, an `OwnedU16` gives width 2, and anything that is not `RuntimeAllocated` is rejected with the caller's storage error. `zero_rank3_row` and `pack_rank3_rows_to_prefix` compute sizes with `__builtin_mul_overflow`, fetch that storage, and then memset or copy rows. The logic is fine. The trouble is that several statements are written as one long line: the two `get_if` early returns, the row-offset overflow check, the two `kv_row_storage(...)` calls with their long message arguments, and the out-of-range `fmt::format` with `fmt::join`. These lines are over the limit the formatter enforces, so a format pass rewrites them.

The cause is simply that these lines were never put through the formatter, or were written wider than its column limit. The same pattern shows up elsewhere. The `kTypes` table packs two entries per line. `create_tensor_over_cpu_data` and `check_tensor_shape` have long signatures. `DecodeSession::grow`, `rewind` and `import_kv` have long error returns, and `export_kv` has a long call. The image resizing helpers have long loops and calls. So this is a sweep over the affected files, not a local fix.

I will only rewrap, and I will follow the formatter's choices. That means breaking after the `if` condition so the return sits on the next line, breaking after `=` or after the opening parenthesis of `invalid_argument(`, and putting one table entry per line. I considered shortening the error messages or moving the messages into named constants to keep lines short. I rejected that because it changes user-visible text that tests or callers probably match on. It would also mix refactoring into what should be a whitespace-only change. Braceless single-statement `if` bodies stay braceless, which matches the style around them.

The main care point is that nothing but whitespace changes. Every string literal has to stay byte-identical, including the "cannot zero row for non-owned or non-KV tensor" and "cannot pack static-cache rows for dtype" arguments. The order of `kTypes` entries matters too, because `info()` indexes the table by the enum value, so splitting it one entry per line must keep the sequence exactly. The widths 4 and 2 returned for the owned variants stay as they are.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The check that actually pins this down is running the project's formatter in check mode over these files and getting no diffs. I also want the files to compile cleanly, which catches any accidental token changes introduced while wrapping.